Two dump writers each carry their own copy of the code that writes one line to a temporary file. Both copies log a failed write and map a full disk to its own error code. These copies can drift apart. The writers should share one place for this, so the error codes and log messages stay identical.

Today each dump writer has its own WriteLine. It fwrites the text and fputcs a newline, saves errno, and logs "write [tmp] failed!! errno=…" with the unit. Then it calls a local WriteFailure, which turns ENOSPC into ERR_DISK_FULL and anything else into ERR_WRITE_FAILED before passing the result to Fail. The two copies match only by hand. I could leave WriteFailure local and share only the line writer, but the ENOSPC mapping is the rule that matters most. So I am moving that mapping into the dump helper header as DumpWriteCode, next to OpenDumpTemp, and adding WriteDumpLine there. WriteDumpLine takes the stream, the text, the tmp path and the unit.

Each writer's WriteLine then forwards to it, and WriteFailure becomes a one-line call to DumpWriteCode for the flush and sync paths. errno must be read before SysLog runs, because SysLog may change it. The header needs cstdio and string_view. A test should check that ENOSPC maps to ERR_DISK_FULL and that other errors, such as EIO, map to ERR_WRITE_FAILED. It should also check that a failed write returns -1 and records that code.